Callers selecting operations by the "operations" argument can only name them by operation name. An operation whose native tool is listed under an alias is reported as unresolved when named by that alias. Selecting by the alias should pick the same operation, without listing it twice.

ResolveSelection walks the "operations" list and checks each entry with index.Find. An entry that Find does not know goes into sel.unresolved. Otherwise the raw string goes into sel.names, deduplicated through the seen set. So an alias under which an operation's native tool is listed never resolves. I switch the lookup to FindByNameOrAlias, which returns the Operation, and record op->spec.name, the canonical name, rather than the string the caller typed. Pushing the alias itself would break whatever later looks names up with Find. Deduplicating on the canonical name matters too. Without it, naming an operation by both its name and its alias, or reaching it through the earlier name-based part of the selection and again by alias, would list it twice.

Unknown strings still go to unresolved unchanged. Tests should pin down several cases. An alias resolves to its operation name. Name plus alias yields a single entry. An unknown alias stays unresolved. I still need to check that FindByNameOrAlias exists on OperationIndex with these semantics.